When a header-less text matrix is loaded, the table is sorted by its first column for the 1-D analysis. The 2-D run then reads that sorted table, so the matrix's rows come out scrambled or upside down in the frames. The 2-D run should take the rows in the order the file has them.

LoadMatrix walks the table from row 1 to RowCount() and copies CellAsNumber(p, c) into the filter's work buffer row by row. A text file is sorted ascending on its first column when it is loaded for the 1-D analysis, so those positions are sorted positions, not file positions. If the first column descends, the picture comes out flipped. I don't want to undo the sort or keep a second copy of the table. So the table should remember, for each appended row, where sorting moved it. A lookup from append index to current row position is enough. LoadMatrix then writes append index p into work row p-1, reading the cells from the mapped row.

The mapping has to hold up over repeated sorts and over rows appended after a sort. SortAscending also needs room for the extra index in its memory check. While the table was never sorted, the lookup is simply the identity. The tests should pin this down. A DataTable test checks that append order survives a second sort and a row appended in between. A 2-D test loads a matrix whose first column descends and checks its first frame against the same matrix built in file order, and that it differs from the flipped one.